When a taxpayer-data save fails because the disk is full, the Basque message says "diskoan ez dago lekurik" ("there is no room on the disk"), which reads loosely. It should say there is no free space on the disk, matching the Spanish "no queda espacio en el disco", so Basque users get the same clear explanation.

The test ASaveTheDiskCannotTakeIsToldInWordsAndKeepsWhatWasTyped in the DiscoLleno fixture runs a table of cases, each with a code, a boolean and the message it expects. The Spanish text, held in castellano, says the taxpayer data was not saved because no space is left on the disk, then asks the user to free space and try again. The Basque string, held in euskera, says "ez dago lekurik". The better wording is "leku librerik", free space, which matches the Spanish sense of disk space running out.

The fix belongs in the translated resource the program shows to the user. That resource still needs a look, and it probably lives outside this file. In the test I change only the expected euskera string to "diskoan ez dago leku librerik". The second sentence, "Egin lekua diskoan eta saiatu berriro.", and the "\r\n" between the sentences stay exactly as they are, because the comparison is probably exact and any other change would break the match. The castellano text and the case table also stay the same. Every case that expects the Basque message should now check the new wording, so a resource that still holds the old text makes those cases fail.